The reconstruction-redraw benchmark currently measures the dragging of the diagram's sample slider without any search or error model being in force for the inputs the reconstruction window shows. It may therefore time a drawing path that users never see. It should measure the real redraw. If that state cannot be reached, it should stop with a clear reason rather than report a misleading time.

SetCore prepares the reconstruction window with the checkbox, the slider and the diagram's Slider1, and returns the form. ReconstructionRedraw then moves the sample slider in a loop. Nothing in this setup records a search or an error model on the settings the window shows, so the redraw probably takes a shortcut or an empty path. The calibration benchmarks already had a local helper that sets the flags, stamps and settings from AnalogueInputsShown. That helper is moving into a shared in_force.h so that several benchmark files can use it. I will include that header and call MarkSearchAndErrorModelInForce(f) at the end of SetCore, so that every caller gets the in-force state.

Setting the flags is not enough on its own. If the marking does not take effect, for example because the shown inputs are not valid, the benchmark would still quietly time the wrong path. So after SetCore I guard with SearchInForceOrStop(state) and return early if it fails. This matches the diagram and map benchmarks. The thing to check is that the guard passes here, so the benchmark reports real timings and not a skip.